A GameBatch's planes argument accepts indices in [0, 117): the engine's 105 planes plus 12 attack planes. A network that wants to see where the side to move could give check, or be checked, has no plane that tells it. Add check planes: for each side, the squares from which its pawn, knight, bishop or rook would attack the opposing king. Document them in the planes docstring.

Today the selectable planes stop at 116. Planes 105-116 come from Game::attacks_of, which walks the bitboard of one colour's pieces of a type and ORs together their attack sets. Check squares are the reverse question. A piece of type t checks from exactly the squares that a same-type piece of the king's colour, standing on the king's square, would attack. For pawns this holds because the opposite colour's pawns attack in the other direction. So I don't need new geometry. I split attacks_of into a general attacks_from(by, t, from), keep attacks_of as a thin wrapper, and call attacks_from(~side, t, kings).

A queen's check squares are just the union of the bishop's and the rook's, and a king never gives check, so four types per side is enough. That gives 8 planes: 117-120 for the side to move, then 121-124. SELECTABLE_PLANES, the "there are 125" error message, the range check comments and this docstring all move to 125.

Tests should pin down a few cases. Sliders must stop at blockers of either colour. Pawn check squares must sit on the correct rank in both orientations. Selecting only a check plane must still compute it, since sel.attacks now covers check planes too.